When the settings scanner recovers the channel from a damaged settings file, it passes the channel's raw value bytes to a string conversion, even when they are not valid UTF-8, such as overlong sequences. Such a value should be left unread, and the channel choice kept as if it were absent.

Today `scan` finds the first `channel` element and takes its value from `valueAttribute`. It hands the bytes straight to `juce::String::fromUTF8` and then to `cUserXml::parseInt`, keeping the result only if it lies between 1 and `kAnyChannel`. Nothing checks that the bytes are well-formed UTF-8 first. A value that starts with an overlong form like `\xc0\xb5` followed by a run of `\xc0` bytes still becomes a string. What the lenient decoder and `parseInt` make of that is unclear, and might even be an in-range channel. I would rather the bytes never reach a string at all.

So I gate the branch on `cUtf8::isStrict` over the value's data and size, in the if-statement's condition alongside the optional check. I include its header. Any non-strict value then falls through exactly as a missing value does. I check before the conversion rather than validating the converted string afterwards, because the damage has already happened once the string exists. The test belongs with the damaged-form cases. The case is a channel value holding overlong bytes next to a valid `updatecheck`, and it should keep the choices both with and without a last-good file.